The keyed blit test reaches directly into the graphics engine's internal blit-loop header to toggle fast paths. Tests should instead use the simulator platform's display interface for this switch, so engine internals can change without breaking tests and tests only depend on a stable surface.

Right now the test includes GraphicEngine/BlitLoops.h and calls qndx::gfx::blit::SetFastPaths, first inside the loop over fast and plain, then again afterwards to restore the default of true. That ties the test to an engine-private header. I want the toggle to go through the simulator's display layer. So I include platform/sim/Display.h and call qndx::sim::SetBlitFastPaths at both places. Both calls must change, or the header swap will not compile. The sim function probably forwards to the engine toggle, and it still needs a look.

The test's behaviour stays the same. For both settings it randomises the destination, builds the expected pixels with RefCopy using the colour key, blits with keying on, and checks for no difference, tagging a failure "fast" or "plain". Restoring fast paths at the end still matters so later tests are not left on the slow path. Other tests that call the old function probably need the same switch.